The simulated server delivers every datagram to and from players at once and never loses any. That makes it hard to see how a team copes with a real, unreliable network. We need a way to make the link to each player lossy and slow, chosen on the command line. Runs must still repeat exactly from the seed, so a failure found this way can be replayed.

Today the option parser handles the port, seed, noise, hetero, log and exit flags, but nothing about the network. The help text and the parser live together in this file, so both grow here. I want two values. The first is a loss probability, read with parseNumber and checked as 0 to 1 inclusive. The comparison is written as !(d >= 0.0 && d <= 1.0) so that a NaN is rejected too. The second is a mean delay in milliseconds, read through the existing intArg with bounds 0 and 10000, so it matches the other integer options. Each has its own error message. The Options struct gets dDrop and iDelayMs fields, which default to 0, so a plain run behaves as before.

Server::open passes both values, together with the seed, to the link configuration. That is why the help text can promise that loss and delay repeat from the seed. The help also has to say what the link does. Registration (init or reconnect, and its answer) is never lost. Delays are uniform between 0.5 and 1.5 times MS, and a datagram never overtakes an earlier one on the same player's link. The link code itself is elsewhere and still needs checking against that wording. Tests should cover the boundaries: 0 and 1 accepted, values outside the range and NaN rejected, a delay of 10001 rejected, a missing value failing, and the parsed value reaching the right field.